The girder program spreads one case across two windows. The input window holds the crane fields and the output window holds the section dimensions. Opening, saving and comparing a case handles only one window's fields, so a saved case loses half of what the user entered. Each window also keeps its own idea of the current file, its title and its unsaved state. A case should cover the fields of both windows. It should open in the window it was saved from. Once opened or saved in either window, it should be the current case of both. Closing the window that hands back to the other should not ask about unsaved changes.

Today CaseController works on a single FormFields, fields_. currentCase walks fields_.table() to fill inputs and results, and applyCase checks and then sets the same rows. Each controller has its own currentFile_, title and change tracking, and openCase always applies the case to its own window. For a program whose inputs sit in two windows, that means a case holds only part of the state. It also means two controllers can disagree about which file is open.

I'll let a controller take extra FormFields from another window and keep them in joined_. allFields() returns its own fields plus the joined ones, and currentCase and applyCase loop over that list. applyCase has to remember which FormFields each pending change belongs to, so the inputs-then-results ordering and the selected-options-last ordering still hold across both windows. When fields are joined, currentCase records window_->objectName() in caseFile.window. A route callback looks at the read CaseFile and may return another controller. If it does, openCase hands the path to that controller, and only the controller that actually applied the case emits caseOpened.

Sharing the current case goes through partners_, held as QPointers because either window can be destroyed first. followCase and showFileInTitle copy the file, the title and the unsaved state to the partners. A controller created later adopts the leader's current case. keepCaseOnClose marks the output window, which returns to the input window, so closing it asks no question. The output window now builds its dimension fields from SectionFields() and joins craneFields_ instead of setting the initial texts by hand. Tests should pin several things down: saving from either window writes every field, opening a file saved from the other window goes through the route, the titles follow on both sides, and closing the kept window does not prompt. I still need to check how the saved-state comparison uses allFields.